The memory benchmarks are too small to be sure they measure main memory rather than cache. The read-bandwidth buffer and the decode-step weight set should both be large enough to clearly exceed the largest last-level cache, so reported bandwidth and decode timings reflect DRAM.

Right now read_bandwidth allocates a static vector of 1 GiB of u64 and takes the best of 5 runs. The decode-step section cycles through layers until roughly kSetBytes = 1.0e9 bytes of weights are touched. On machines with a large last-level cache, 1 GB is not a comfortable margin. Parts of the working set could stay cached between passes or steps, which would inflate the measured bandwidth and make decode steps look faster than they would be in a real model. I want about 3 GB for the weight set, six times the largest LLC here, and I'll put that reasoning in the comment so the number is justified.

I'm raising n to 2 GiB by changing the shift base from 1 to 2, and kSetBytes to 3.0e9. The per-thread split into kStreams parts should still divide evenly, but the chunking arithmetic needs a look. The cost is higher memory use and a longer run. Other code that derives a layer count from kSetBytes probably scales on its own, but I still need to check it. A sanity check is that measured read bandwidth stays the same or drops slightly, and doesn't rise with the larger buffer.